Every QuarnStore method in the Python binding hand-builds its own argument signature, borrow mode, exception class and interpreter-lock handling inside its body. The result is a lot of repeated boilerplate. Decisions that should be uniform drift instead: storage failures raise RuntimeError by default, yet close picks ValueError and releases the lock itself. Parameter defaults are C++ values, so leaving out an argument need not behave the same as passing its documented default. I want each method described once, with these choices applied the same way every time and omitted arguments matching the passed default.

Today each method function takes the raw vectorcall arguments and builds a static Signature holding a qualname string and a list of req/opt parameters. It then calls run with an Access template argument, or run_unborrowed for static methods and __enter__. Inside the body it decides for itself whether to wrap the facade call in without_gil. It reports failure through or_raise, none_or_raise or raise_store_error, and the exception class defaults to RuntimeError unless the caller names another. close, for example, raises ValueError and releases the lock by hand. Nothing outside the body records which exception or lock policy a method uses. An opt default is a typed C++ value that is copied in and never goes through the converter.

The cause is that the signature, the access mode, the lock policy and the exception class are spread across local statics and lambdas. I want them to live in one row per method, in a catalogue, with a single generic frame that reads the row. The frame becomes a template, entry<Row, Body>. It binds against the row's RowInfo and parameter names. It takes a Borrow only when borrows(Row.info.access) says so, converts the arguments, and calls Body with a Call object, then the store if borrowed, then the values. Call carries self and the row. Its facade() releases the lock when the row's lock is Lock::Released. Its answer() runs the facade call and then converts the result. For a void Status it calls convert() with no argument, which makes py_none the natural default. On failure it raises the row's exception class, optionally behind a prefix. or_raise, none_or_raise, Signature, Param, req and opt all go away, and Access moves out to the shared definitions.

I could have kept Signature and added exception and lock fields to it. That would still leave each body choosing whether to call without_gil and which class to pass. Routing both through Call is what makes them uniform. Defaults become text that default_value turns into a Python object, which then goes through the parameter's converter exactly like a passed argument. So an omitted argument and an explicit default cannot diverge.

There are edge cases in the defaults. They are computed once per row, on first call, through a function-local static. If a default's text cannot be converted, I throw InternalFault naming the method and the parameter, and guarded turns that into the internal-failure exception rather than a TypeError blamed on the caller. The Python default objects are never released, because converters such as Any or List hand back borrowed PyObject pointers that bodies keep using. Argument conversion still happens after the borrow is taken, as run did before. self means different things by row kind: it is the module for a Module row, the class for the constructor, and nullptr for a static method. I also need to declare ready_store_type so the class can be made ready lazily.

Every method file has to switch from methods.h to the catalogue header and become a plain function of the form (const Call&, [S&,] args...). The insert path should build its claim vector through a shared list helper. I still need to check that the helper keeps the re-read of PyList_GET_SIZE on each iteration, since a key's __eq__ can mutate the list. bind_arguments and prefix_type_error now come from signature.h, and bind_arguments takes the RowInfo. The catalogue rows themselves have to record close's ValueError and its lock release, or that behaviour changes.

Tests should check several things. An omitted optional argument must give the same result as passing its default explicitly. Each method must raise its row's exception class with the error's display text, with close still raising ValueError. Static methods and __enter__ must work without taking a borrow, while concurrent borrow refusal still happens without waiting. Keyword, positional and unknown-argument binding errors must still name the method and prefix the parameter name on conversion TypeErrors.